A guided missile currently leaves the launcher at its own launch speed only, ignoring how fast the craft that fired it is moving. A craft flying forward can therefore catch up with or pass its own missile just after firing, which looks wrong and spoils the early part of the chase. Missiles should keep the firing craft's velocity on top of their own launch speed. Plain shots should behave as they do now.

When a `GuidedProjectile` is launched, it is handed the firer, a position, the firer's velocity, an orientation, a launch speed and an optional target. Its starting velocity probably comes from the speed along the facing direction alone, so the firer's velocity has no effect. That matches a plain shot, but a missile flies for several seconds under thrust, and starting it slower than the craft that fired it is the visible fault. I want the missile's starting velocity to be the firer's velocity plus speed along its forward axis. I will keep this inside the guided launch path and not change the shared projectile launch, so plain shots still ignore the firer's velocity, as the new test comment says. The faction check and the target selection on launch need to stay as they are.

In the existing target-selection test I will launch a second `MISSILE` through `FireableProjectile::create`. It starts at the origin with identity orientation, firer velocity (0, 0, -50) and speed 100, and I will check that `getVelocity` returns exactly (0, 0, -150). Forward is -Z, so the two add along one axis and the result is exact. This extra missile stays alive, so the count at the end of the test goes from 1 to 2. The refused launch without a faction should still log its message and end with no target.